From the file explorer tab, a picture inside an opened archive can be opened as a new document, but importing an archived picture into an existing frame does not work like it does for loose files. Importing an entry into the selected frame should bring in the picture at its real size. It should leave no stray temporary copies in the system temp directory. Users browse zip packs of assets and expect import to behave the same whether a file is loose or packed.

Today the explorer test only covers opening an archive entry as a new document. It zips three.gif, calls OpenArchive on pack.zip, selects the entry, and checks that the form has an empty CurrentFileName, is modified, and carries the title "Tavrin Reelcraft: three.gif". The import path for archive entries, ExplorerImportAction, probably still assumes a real file path on disk. That means it either fails on an entry or needs to extract the entry somewhere first. Extracting to a temp file is the easy answer, but the file can be left behind, which is a plain leak.

I want import to take the entry's bytes straight from the archive and decode them in memory, the same way opening as a new document probably already does. A temporary "reelcraft-*" file should never be made. Writing the file and then deleting it would also work. But deletion can be skipped on an error path, and an in-memory read fits the way the entry already arrives as data. The import code still needs a look to find where it resolves the selection to a path, and to add a branch for archive entries.

For the test I add small.png to the same zip and keep the open-as-document steps. Then I select frame 1 through Session().SelectFrame and trigger the import. I check that the frame count becomes 3 and that frame 1 reports a width of 5 and a height of 4. That proves the right picture landed in the selected frame. I take a snapshot of QDir::temp() entries matching "reelcraft-*" before the import and compare it after. This catches any temp file that is left behind, and it does not break if earlier runs left files there.